The save-before-leaving prompt's answer type puts the bare names saYes, saNo and saCancel into the surrounding kestrum scope, where they also convert silently to int. As more message-box helpers are shared across files, these names risk clashing or being misused. The answer values should be scoped and strongly typed, with the prompt behaving exactly as it does now.

Today AskToSave shows a three-button box ("是", "否", "取消") and maps index 0 to saYes, index 1 to saNo, and anything else to saCancel, including a box closed without an answer. SettlePendingEntry then posts on Yes and returns false if Post throws, cancels the query on No, and returns false on Cancel. The enum sits in an anonymous namespace, but its enumerators are still unqualified names in that scope and convert implicitly to integers. This matters more now that message-box code is spreading: delete confirmation is moving into a shared ConfirmRecordDelete helper, and headers are shifting around.

Renaming the prefixes would only shrink the chance of a clash. An enum class removes both the leak and the int conversion, and the switch keeps full coverage checking for Yes, No and Cancel. The default branch in AskToSave still has to return Cancel, and the trailing return false after the switch stays. Nothing outside this file should refer to these values, but I'll grep to be sure. A test should confirm that index 0 posts, index 1 cancels the query, and any other result leaves the entry pending and returns false.